An element name that contains "<>" gets saved, and on reload it comes back as a folder with an element inside it, because "<>" separates the names of a path in a database file. New elements and renames should never end up with such a name, so that what is saved loads back the same.

Right now ElementTree::AddElement passes the requested name straight to uniqueNameAmong, and rename only refuses a name that a sibling already holds. Either route can put "<>" inside a name, and the file format reads that as a path separator. Adding an element and renaming one need different handling. AddElement already changes the name it is given, adding 0, 1 and so on to make it unique, so it can also replace "<>" with "<_>" before that step. A rename is the user's explicit choice, so silently changing it would be a surprise. It should be refused the same way a sibling clash is: it returns false and nothing changes.

I'll add a static check so callers can test a name before they try to rename. A name like "x<y>" has no "<>" and must still be accepted. The header comments for AddElement and rename also need updating.

The test should pin down four things. "a<>b" becomes "a<_>b" when added. Renaming to "x<>" fails and leaves the name as it was. Renaming to "x<y>" succeeds. The check rejects "<>" on its own.